The host cannot run camera output shaders and has no user frame buffers. Opening any output image other than the main colour image fails with a warning, `rx_fb_put` drops its values, and the shader interface reports no named buffers. Tone mappers and other output shaders therefore have nothing to work on. Also, when a lens or output shader looks up an image texture at a raster position, the image comes back blurred and upside down relative to the frame. The host should support output shaders and user frame buffers, and an image the size of the render should map onto the frame pixel for pixel and upright.

Right now this file holds all of the output-side services as stubs. `rx_output_image_open` hands out a single static `g_main_output` wrapping `world->framebuffer` for index 0 and warns for anything else. `rx_output_image_close` does nothing. `rx_fb_put` warns and returns 0. The shader interface's frame-buffer set has a `framebuffers_find` that always fails. `rx_lookup_color_texture` resolves an image element by calling `image->lookup(x, y)`, a bilinear lookup with v up, no matter who calls it.

Real support for output images, user buffers and the interface is a separate job from image and texture handling, and it will grow. So I am moving those pieces into their own file, services_output.cpp, and leaving this one with images, colour textures and the photon stubs. The `HostImage` handle is then needed in both places. That means it has to come out of this file into a shared header, host_image.h, rather than stay a local struct. `g_main_output` goes with the output code. The `g_images` deque and `half_size` stay here with the pyramid functions. The render session also has to change. It should run the camera's output shaders after rendering, keep the rendered frame as the raw image, and write the EXR from that raw image with a layer per user buffer. The PNG should come from the final image, without a second encoding when output shaders have run.

The texture problem is separate but shows up as soon as output shaders exist. A lens or output shader passes a raster position divided by the resolution, with y running down from the top row. Bilinear lookup with v up flips the image vertically and blends neighbouring pixels. I considered remapping the coordinate before calling `lookup`, for example flipping v and adding a half-pixel offset. That still depends on the filter landing exactly on pixel centres, and it would still interpolate. Reading the nearest pixel in raster order is what "pixel for pixel" actually means. So I branch on `current_call_kind()`: for `UVO_SHADER_LENS` and `UVO_SHADER_OUTPUT` I take the pixel directly, and every other caller keeps the bilinear path unchanged. Texture shaders are untouched either way.

For the pixel index I use floor of f times n, computed in double. The catch is that a coordinate built as x / n and multiplied back by n can land just under x, and floor would then give the pixel to the left. A small bias of 1e-4 before the floor prevents that, at the cost of moving each pixel boundary by 1e-4 of a pixel. Coordinates outside [0, 1) repeat: I take the index modulo n and correct it to be non-negative, so negative positions wrap instead of indexing out of range. An image with zero width or height returns opaque black rather than dividing by zero.

A test should render with an output or lens shader that looks up an image the size of the frame. It should check that every output pixel equals the source pixel at the same x and y, and in particular that the source's top row ends up at the top. It should cover coordinates just past 1 and just below 0 to confirm the wrap. The same image looked up from a surface shader should still interpolate with v up. A zero-sized image should yield (0, 0, 0, 1).

On the output side, the tests should cover opening indices other than 0, writing through `rx_fb_put`, and finding named buffers through the interface. They should also check that user buffers appear as EXR layers. The PNG should match the EXR's sRGB encoding when the camera has no output shaders, and hold the output shaders' values as they are when it has some.